The EP sine and the LA and EP tangent in the AVX-512 float trig kernel reduce the absolute value of the input and then copy the input's sign back onto the result. That costs extra instructions on the fast, low-accuracy paths, which exist to be cheap. These functions should reduce the signed argument directly. They must still be exactly odd (f(-x) == -f(x)), must return -0 for -0, and must keep their present accuracy across the supported range. The HA paths and the cosines should behave as they do now.

Today `sin_ep(x, a)` takes both x and a = |x|. It finds the nearest multiple k of pi for a, subtracts k·pi using the three-part `kPiF` split, evaluates the odd polynomial, and then applies `xor_sign(..., x)`. The LA/EP branch of `tan_f` likewise runs on |x| through `reduce_half_pi`, and the caller wraps it in `xor_sign`. All of these functions are odd. Reducing x itself would give the sign for free, because a negative x gives a negative k, the flip-if-odd and the -1/t branch depend only on the parity of k, and the polynomial is odd in r. So the abs and the sign fix are pure overhead on the paths that are meant to be cheapest. The abs is still needed for the range check against `kFloatLimitF`.

The catch is signed zero. With a nearest-rounded split, some of the lower parts of pi are probably negative. For x = -0, k is 0, so k times a negative part is -0, and -0 minus -0 is +0. That would make sin(-0) and tan(-0) come out as +0. To avoid it I split pi and pi/2 with every part positive: c0 and c1 rounded down and c2 rounded to nearest. Then each product k·c is -0 for k = 0, and -0 keeps its sign through every step. Rounding c0 down keeps x - k·c0 exact under the same condition as the nearest split (|x - k c0| < 2 below 2^20). The leftover pi - c0 - c1 - c2 is about 2^-72.2, and for pi/2 about 2^-73.2, which is still far below float rounding. I keep `kInvPiF` as the multiplier for the pi split and 0x1.45f306p-1f for the pi/2 split. I build the tan reduction inline from `nearest_multiple` and `subtract_multiple` instead of changing the shared `reduce_half_pi`, because HA tan and possibly other users rely on the nearest split.

Exact oddness also depends on `nearest_multiple` rounding symmetrically for negative inputs, so that k(-x) = -k(x). If it uses a shifter constant with round-to-nearest-even, it is symmetric, but I need to check. The parity tests (`flip_if_odd` on `k.shifted`, and `any_bits` with 1) must also read the low bit correctly when k is negative. In two's complement the low bit still gives parity, but I should confirm the shifted representation keeps that property. The reciprocal estimate used for -1/t is sign-symmetric.

Other changes follow. `sin_ep` loses its second parameter, so the call in `TrigF` passes only x. The tan dispatch applies `xor_sign` on |x| only for HA and calls `tan_f<A>(x)` directly for LA and EP, and the comment on `tan_f` should say which argument each accuracy level receives. `cos_ep` and the HA sine and cosine stay as they are.

Tests should pin down that sin and tan in EP, and tan in LA, return -0 for -0 and +0 for +0, bitwise. They should check that f(-x) is bitwise equal to -f(x) over a sweep that includes values near multiples of pi and pi/2 and values up to the float limit. Accuracy against a reference should stay within the existing LA and EP bounds, especially near 2^20 where the exactness of the first subtraction matters.